When a WebRTC data channel closes, any messages it accepted (the send succeeded) that the peer never acknowledged before the association ended are silently lost. The send queue's drop count ignores them, and nothing logs them. The forwarding layer needs to learn, once, at the channel's close, how many such messages were lost, so the queue's drop figures reflect what really went missing.

Today the port wrapping the data channel exposes, besides its executor, label and id, only send, close and on_message. The served channel's close is hooked straight on the raw channel with `dc->on_close`, just to log a line. The send pipe counts a message in `lost` only when the send itself fails or the runtime has gone away. Anything the channel took but never delivered is invisible to it. I want the port interface to offer a way to add handlers that run once, on the runtime, with the lost count, and to run at once if the channel has already closed.

The port now takes over the channel's single close handler, so the served-channel logging moves to the port, and `ChannelServer` keeps the port instead of the raw channel. The lambda captures the shared close state and only a weak pointer to the channel, because the channel holds its handler and the port holds the channel. Handlers are walked by index, since one may add another while running. If the channel is already closed when the port is built, the state is marked closed with the lost count right away. Tests should check that handlers added before and after the close both see the count exactly once, and that a nonzero count is added to the send pipe's drops.